The test helper that sets up case folders is cluttered. Its FIFO setup lives in a separate static function that only one place uses, and its comment describes two things at once. The tool-case test keeps a name-to-path map that repeats the three program names already present in the build-supplied paths. I want the FIFO setup and the binary lookup to read directly where they are used, with the same test behaviour, so the helpers are shorter and easier to follow.

Right now `prepare()` calls `watchedFifo(file)` whenever `what` ends with "-fifo". That helper makes the FIFO with `mkfifo`, opens a non-blocking inotify instance and watches for `IN_OPEN`, then returns the descriptor, which goes into `fifoWatch`. Nothing else calls it, so I'll put those three calls inline in that branch. A short comment there will point to `opened()`, and the shared comment becomes one that covers only `opened(watch)`: whether something opened the watched FIFO, which would have freed a writer blocked on the other end. The order stays the same. The watch is added after `mkfifo`, so it exists before the program under test runs. While I'm in the file, the loop in `list()` has a single statement, so I'll drop its braces. Sorting and the directory filter stay as they are.

In the tool-case test, the map from "empupdate", "empcheck" and "empdump" to `EMPUPDATE_PATH` and the others only restates the basename of each path. Looping over the three paths and replacing `c.argv[0]` when a path ends with "/" plus that name gets the same result, and `<map>` is no longer needed. One edge case: with the map, an unknown name made `at` throw. With the loop, the name is left as it is and the failure shows up later, probably in the status or output checks. The existing cases that use FIFOs and each of the three tools should still pass unchanged, and that is what the tests need to confirm.